Counting rules for a folder can create an empty rule store when none exists yet, so a read-only check leaves a new store behind as a side effect. Counting should only look at a store that already exists, should never create one, and should otherwise fall back to counting rule headers.

The header describes countRules as returning the store's rules when the store opens and holds any. Otherwise it returns the count of rule headers in the rules folder above the given folder. If that walk fails, it returns 0 with "error scanning rules: <error>", and otherwise 0. The store is closed afterward. What the comment leaves out is what happens when there is no store. Opening it probably creates it, so a count or status query leaves an empty store on disk. That also changes the result of later checks that look for a store's existence.

I want countRules to check that the store exists before opening it. When it is missing, I skip straight to the header fallback instead of creating one. This is better than opening the store and deleting it afterward. That approach is racy and could remove a store that another process just created. Whether the store layer has a way to open without creating still needs a look. The header comment gets updated to state the new contract. Tests should pin down three things. A folder with no store leaves no store file behind after counting. The header count is still returned in that case. An existing store that holds rules is still preferred over the headers.